The Wine test harness can only put a CA certificate into the local machine's ROOT store. That leaves two behaviours of the program without tests. First, it should ignore roots in the current user's ROOT store, because any user can add to that store and the program runs elevated. Second, it should refuse a chain, for HTTPS or for a code signer, that holds a certificate the machine has put in its Disallowed store. The prefix helper needs to be able to place a certificate in the current user's ROOT store and in the machine's Disallowed store, so that the end-to-end tests can cover both cases.

Today `WinePrefix::TrustRoot` turns the PEM file into DER with openssl in the scratch folder as `root.der` and reads the SHA-1 hash. It then builds a serialized property list: property 32 holds the encoded certificate, and when the use is not `RootUse::kAll`, property 9 is appended with the one-OID enhanced key usage. The result is imported as a "Blob" value under `HKEY_LOCAL_MACHINE\Software\Microsoft\SystemCertificates\Root\Certificates\<hash>`. Both the store key and the hive are fixed, so a test cannot put a certificate in the user's ROOT store or the machine's Disallowed store.

Everything except the store path and the extra properties is shared. I'll move the conversion, hashing and blob building into a helper in an anonymous namespace. It takes the PEM path, the scratch folder, the store key (a key of HKLM or HKCU) and the already-serialized extra properties, and returns the registry text. The DER file becomes `certificate.der`, since it is no longer always a root. `TrustRoot` builds only the usage property and picks the hive from a new `StoreOwner` parameter, which defaults to the machine so existing callers keep their behaviour. `Distrust` uses the same helper with the machine's Disallowed key and no extra properties. I considered giving `TrustRoot` a store-name argument, but that would let a caller pass a usage restriction for Disallowed, where it means nothing. Two separate entry points keep each one honest. As before, openssl takes the first certificate of the PEM file, and the header comment should say so.

Edge cases: the helper must run `openssl x509` before reading the DER, as it does now. Property 9 must still be added only when the use is not `kAll`, with the last OID byte chosen for code signing or server authentication. The header needs the new enum, the new parameter and the `Distrust` declaration. On the program side, the HTTPS verify callback and the signature check probably need to consult the distrusted certificates. That work belongs to those files, not to this helper.

The tests should establish the following. With no trust file, a CA added only to the user's ROOT store still yields message 19, and the server gets no request. A root the machine trusts runs all steps. After that same root is distrusted, the program again refuses with no request sent. For signed game programs, a CA in the user's store fails with CERT_E_CHAINING, and a distrusted signer is refused even when the rest of its chain checks out. Each case adds to the stores in turn, so the order of the cases matters.